The renderer now settles the effect's input DC blocker on the mean of the file's opening stretch before the file itself is processed. The compensation meter still models the blocker as starting from zero. As a result, its reference drifts from what the effect actually produced, and the output gets misjudged. The meter's DC model should start where the effect's blocker starts, so that output and reference line up sample for sample.

Today addInput runs the meter's input model on each interleaved frame. With dcBlock set, it updates the per-channel running mean, and then it always writes the scaled sample and its uncertainty into the pending ring for the later comparison in addOutput. The only way to move the DC model is to feed real input frames. Each of those gets queued and counted as a reference that an output frame must match. The pre-roll frames the effect sees have no kept output, so queuing them would misalign the comparison. They are also one constant level per channel, not a buffer of frames, so the interleaved step of f * channels does not fit them.

I'll move the body into a private model() that takes a frame stride and a keep flag. addInput calls it with stride 1 and keep true, so its behaviour stays the same. preRoll calls it with stride 0, re-reading the same levels each frame, and with keep false, so nothing is reserved or written. It only does this when dcBlock is set, since otherwise there is nothing to move. The open question is inputFrames, which still increments during pre-roll. I need to check whether anything pairs that count with output positions. A test should render a file with a DC offset and check that the compensated output matches the input less a running mean seeded from the first second, from the very first sample.